Drawing a line on the pixel canvas breaks when an end lies far outside the canvas. The walk works in int arithmetic, so very distant coordinates can overflow. A line that runs mostly off-canvas is also stepped pixel by pixel along its whole length, which can take a very long time even though nothing past the visible area gets painted. Lines should draw correctly and quickly whatever their end coordinates are. The pixels they produce on the canvas should match the exact line. Lines that are already on the canvas should draw exactly as they do today.

Today PixelCanvas::line runs a plain Bresenham walk on the int ends. It keeps dx, dy and err as int and computes e2 as twice err. It calls point for every step, and point has to reject the pixels that fall off the canvas. If an end is near the int range, abs(x1 - x0) and 2 * err can overflow. Even when nothing overflows, a line reaching far off the canvas still costs one point call per step along its full length.

I'll do the walk in long long. Before walking, I'll cut the line to the area that can actually touch the canvas. That area is the canvas grown by the pen on every side: the padding is max(1, width), so it goes from -pad to w_ + pad, and the same for y. If both ends already lie in that box, I walk the line unchanged, so on-canvas drawing stays pixel-identical. Otherwise I run Liang–Barsky clipping in double against the four edges. A parallel edge with a negative q means the line misses the box, so I draw nothing. If t0 > t1, I also draw nothing. Then I round the new ends to the nearest pixel with llround and walk from there.

I could instead just clamp the ends to the box, but that changes the slope. Stepping the whole line and skipping off-canvas pixels would fix the overflow but keep the cost. Clipping on the exact line keeps the visible pixels close to what the full walk would give. The rounding may move the pixels by one right at the cut, but the padding keeps that ragged part outside the drawn area for pens up to width.

For edge cases: degenerate lines where both ends are the same point still reach the inside check, or go through clipping with all p equal to zero. Ends at INT_MIN or INT_MAX become exact in double and fit in long long. Once clipped, the coordinates sit within the padded box, so casting them back to int for point is fine. I need to add the cmath include for llround. Tests should cover three things: a line with ends near INT_MAX/INT_MIN crossing the canvas paints the expected diagonal or row; a line entirely off-canvas paints nothing; and an on-canvas line gives the same pixels as before.